The runner benchmark's numbers are not trustworthy enough for comparing our runner with QProcess. In section (a), each variant does all of its repeats before the next variant starts. A spell of load on the machine therefore lands on one variant only and skews the comparison. In section (c), each variant's latency comes from a single run, and its p99 depends on whatever else the machine did during those seconds. The comparisons should be fair across variants, and the latency figures should be stable enough to read, with some indication of how much they vary from run to run.

Today `Best` takes one variant and one scenario and calls `Measure` `ARepeats` times in a row. It keeps the result with the smallest `WallS`. `main` loops over `variants` and calls `Best` for each one, so in the non-quick case each variant's three "seq" runs happen back to back. For section (c), `main` calls `Measure(v, "latency")` once per variant and prints that single run's P50Us, P99Us and Lines. The worker side is being reworked at the same time, with line spans, an ahead limit and Latin-1 decoding through Qt, and this benchmark is what I use to judge that work. It has to compare fairly.

The problem in (a) is ordering. Best-of-N removes noise only when the noise is short and spread out. If a background job runs for a few seconds, all three tries of one variant can fall inside it, and that variant looks worse for a reason that has nothing to do with the code. The fix is to interleave. I change `Best` to take the whole `QStringList` of variants and return a `std::vector<TResult>` indexed like the list. The outer loop counts rounds and the inner loop counts variants, so each round runs every variant once. The selection rule stays the same: the first round sets the value, and any later run with a smaller `WallS` replaces it. The (a) call site becomes a single call. The printing loop already indexes `a` by position and maps back to `variants[i]`, so it keeps working unchanged.

Section (c) has a similar issue and one more. A single latency run's p99 is essentially one sample of the machine's tail behaviour. Taking the minimum here, as (a) does, would be wrong, because the lowest p99 is the luckiest run and would flatter every variant. So I run `latencyRuns` rounds, 3 normally and 1 with `quick`, interleaved the same way, and collect every `TResult` per variant. I report the median of the p50s and the median of the p99s, each followed by the min..max range over the runs, so the reader can see the spread. The header line states the run count.

A small `Median` helper takes the vector by value, sorts it and returns the element at `size()/2`. With odd counts (3, or 1 in quick mode) that is the true middle value. With an even count it would return the upper middle, which is acceptable for a benchmark. It must never get an empty vector, and it won't, because `latencyRuns` is at least 1. The same guarantee covers the `min_element` and `max_element` dereferences. The two medians may come from different runs, which is fine, since each one describes its own statistic.

For the line count I print the smallest `Lines` across the runs. It starts at -1 and takes the minimum after the first run, so a run that dropped lines shows up instead of being hidden by a full one. I need `<algorithm>` for `std::sort`, `min_element` and `max_element`. It is probably included already, but that needs a check. Sections (a) and (c) store results in vectors sized by `variants.size()`, and I cast between `qsizetype` and `size_t` at the indexing points.

To check the result, the bench should still print one line per variant in (a) and (c), with the same order and labels. In quick mode each range should collapse to a single value equal to the median. With three runs, each median should lie inside its own range, and the lines figure should match the expected `kLatencyLines` unless a run actually lost output.